The fake-server test code does not match the project's formatting conventions. In places, long calls, declarations and initializer lists are hand-wrapped across several lines. A preprocessor directive is indented, a continuation line is misaligned, and an enum is squeezed onto one line. Because of this, running the formatter produces noise. The test sources should be reformatted so they follow the formatter's output and stay clean for later diffs. Behaviour must not change.

This is a pure formatting pass over the fake-server test code, so nothing should change in how it runs. The `#error` inside the `HALVANE_SOURCE_DIR` guard carries a leading space. The concatenated error message in `FakeServer::start` has its `+` continuation at an alignment the formatter does not produce. The definition of `FakeServer::control` is hand-wrapped across two lines. So is its declaration in the header, which keeps the `"application/json"` default for `contentType`. The `control` call in `putStatic` spans three lines. In the network tests, the curl argument list in `runCurl` and the multipart `fetch` call are manually broken. The `Ending` enum sits on a single line. The formatter's configuration appears to prefer unbroken long lines and one-enumerator-per-line enums, so I am joining those wrapped expressions and expanding the enum to match.

The risk is accidentally altering a token while reflowing. I have to keep every string literal intact, including `"%{http_version} %{http_code}\\n"`, the query built with `escapeForQuery`, and the `content.getSize() > 0 ? content.getData() : ""` fallback. Argument order must stay the same too. The declaration and definition of `control` need to stay consistent, and the header must keep the default argument while the definition does not repeat it. No new test is needed. The existing suites, such as `RequestBodiesAndFormsAreLogged` and the lifecycle test, should simply build and pass unchanged. Re-running the formatter afterwards should produce no further edits.